Every test and support file works out for itself whether the build is sanitized, each with its own mix of GCC's __SANITIZE_* macros and Clang's __has_feature checks. The copies differ and are easy to get wrong. Sanitizer detection should be defined once and used the same way everywhere.

In this file the stop-signal timeout kStopTime is 10 seconds under AddressSanitizer and 1 second otherwise. To decide that, it checks GCC's __SANITIZE_ADDRESS__ and then, inside a nested __has_feature block, Clang's address_sanitizer, so the 1-second case is written out twice. Other files repeat the same kind of block with their own macro names: QUILLORA_TEST_ASAN, FRONT_TEST_SANITIZED, TESTSUPPORT_SANITIZER_HEAP, TESTSUPPORT_SANITIZER_LOCKS, and a QUILLORA_LEAK_CHECKS defined locally. They also disagree on details. For example, one heap check counts memory_sanitizer but the sanitized-heap test helpers do not.

I want one shared platform/sanitizers/Sanitizers.h that defines QUILLORA_ADDRESS_SANITIZER, QUILLORA_THREAD_SANITIZER, QUILLORA_SANITIZED_HEAP and QUILLORA_LEAK_CHECKS. This file then uses a plain #ifdef, and each other copy is replaced with the include and the matching name. One place is also where I must make sure __has_feature is only evaluated when it is defined. The header has to settle each flag's exact scope, since the old copies did not agree, so the affected tests probably need a look. Each flag should come out the same under GCC and Clang, and building with and without ASan should give the expected kStopTime.